The version macros in the public header say only "the release this header belongs to". Users cannot tell from them what a bump in major, minor or patch promises, how the major number relates to the shared library's SONAME, or whether they can find out the version of the library actually loaded at run time. The header should document these points clearly.

The header defines TARNWICK_VERSION_MAJOR, MINOR, PATCH and TARNWICK_VERSION_STRING right after the standard includes. The comment above them says only that they name the release and can be tested with #if. It does not say what each component means for compatibility. Nor does it make clear that these describe the header a program was compiled against, not the library it runs with. There is no function that reports the version loaded at run time, so a reader might assume one exists or might misread the macros as runtime information. I want to spell out the policy. A major bump changes the interface or the record format, and the SONAME libtarnwick.so.1 changes with it. A minor bump adds without breaking, and a patch bump only mends. The comment should also say plainly that these are compile-time values and that no runtime query exists.

I am also moving the block below the TARNWICK_API and TARNWICK_CALL export setup, just before the extern "C" opening. That way it sits with the public interface rather than between the includes and the linkage setup. The values stay 1, 0, 0 and "1.0.0". Since nothing changes in behaviour, a test only needs to check that the string matches the three numbers and that the macros still work in #if. The build files probably set the SONAME, and it is worth checking that they still say .so.1 so they agree with the comment.